The case table in the AssetsCommandsTest test for image assets mixes layouts. Some entries pack several fields onto one line, others break theirs across lines at arbitrary points. This makes the cases hard to scan and compare, and the formatter's output differs from what is checked in. The table should be laid out consistently with one field per line, and the test's meaning must not change.

The cases array in AnImageAssetReplacesASelectedAssetPathOrGoesWhereAPal... holds aggregate initializers of six fields: the document name, the selected path, the asset path, the expected snippet, the expected selection, and the expected error message. Right now the first few fields sit together on one line and the rest wrap wherever they happened to fit. In the second and third cases the trailing empty error `{}` shares a line with the selection string. The "Lone" case crams two empty `{}` values next to the three strings. This looks like what a formatter produces when it bin-packs arguments. It is probably out of step with the project's clang-format settings, which likely put one initializer element per line once a brace list wraps.

I'm going to put every field of a case on its own line with consistent indentation. I'm not going to introduce designated initializers or a helper, because that would change the code, not just its layout. The values themselves, including the escaped `it\\'s \\$5.png` expectation, the `u"-"_s` marker, the `newAsset` concatenation and the Portuguese error text, stay byte-for-byte identical. The explanatory comments stay above their cases. The loop that follows is untouched. Nothing new needs testing. The only check is that the test still builds and passes with the same four cases in the same order.